When the crawler revisits a page it already indexed, it downloads the whole page again, even when the server could have said the page has not changed. The validators of each "200" reply should be kept with the page in the index. A revisit should then be able to ask the server conditionally, and an unchanged page should keep its rows while its visit is still recorded.

Right now the page writer stores the Url visit, the keyword rows, the Document row and the ranking rows (DocumentMesure, MotChamp). It keeps nothing about the reply's validators, so the download stage has nothing to build a conditional request from. I'll give PageRecord a PageValidators field, empty when the reply had none, and add a private writeValidators that write calls alongside writeRanking. I want it to follow the same pattern as the measure rows. Validators that are present replace the earlier ones. On a refresh with none, the old UrlValidateurs rows are deleted. A rejected statement goes through sendReported with an "EXCEPTION UrlValidateurs" message and is absorbed, not thrown. That last part matters because an index made before the table existed must keep working. recordVisit, for a page visited but not indexed, should also drop stale validators. Otherwise a later revisit would send conditions taken from a page that no longer matches.

Outside the writer, removePage must delete UrlValidateurs along with the other per-page tables. The download stage reads the validators back for revisits and falls back to a full fetch when the lookup is rejected. The header comment on the writer and on removePage needs to list the new table. Tests should cover four things: validators written on first visit; validators replaced, or removed when the new reply has none; a rejected UrlValidateurs statement reported but not aborting the transaction; and removePage clearing the rows.